When a Quendle program ends without closing, it leaves an exclusive-use mark on its user in the registry. That mark keeps every workstation from starting. Today the only fix is editing the database by hand. The setup tool should be able to clear these leftover marks for an existing registry, and the sign-on marks too on request. It should report which user IDs it released.

The setup library today only creates a registry and writes Quendle.ini. Nothing in it reads that INI back. The only INI reader is a small helper local to the registry tests. To clear marks I need the main database's connect string, which is MainDB under [RegDB]. So I'll move the INI reader into the setup header as a public function. While doing that I'll fix its handling of section headers: it should require a closing bracket and trim the section name. I'll also make it return the value verbatim after the first '='. The tests can then use the shared version instead of their copy.

The clearing function opens that database and picks USERS rows where DBExclusiveUse = -1, or also LogonStatus = -1 when sign-ons are asked for. It resets those fields to 0 and returns the selected IDs. The select and the update run in one transaction, which is rolled back if anything throws. A missing INI is reported as a setup failure instead of surfacing as some confused connection error. The command-line tool needs a maintenance mode that calls this and prints the IDs, or "nobody".

The test should pin down three things. A user with only a sign-on mark keeps it when only exclusive marks are cleared. The returned IDs are exactly those that were touched. Clearing sign-ons then releases both users.